The server can already show pages for stored runs, but there is no way to watch a run in the browser, because the server cannot get at the web player that web/build.sh builds into build-web/player. An operator should be able to start the server with that folder via `--player DIR`, so that /watch/RUN pages play the run. Without it, those pages should say the player is missing. A folder that is broken should stop the server at startup with a message naming the file at fault.

Today main's argument loop knows --listen, --db and the limits (--workers, --queue, --max-connections and the rest), and fills a settings struct for the app. Nothing in it tells the server where the web player lives. I want one more option, --player DIR. It calls loadPlayerFiles from server/pages.h and stores the result in settings.player. From then on, the watch pages can serve the player's files from memory and do not depend on the disk.

I parse it like --db. An empty or missing value goes to usage() with a short hint. If the folder cannot be loaded, loadPlayerFiles reports why through its string out-parameter. I print that as "tolvane-server: ..." and exit with 1, rather than starting up and failing later on the first watch request. The test of the loader shows that the reason names the file's path: a missing file or a directory in a file's place gives "has no", and a file over 32 MiB gives "larger than 32 MiB". So the operator learns which file is at fault. The option is optional. Without it, settings.player stays empty, and the pages say the player is missing instead of the server refusing to run.

The usage comment at the top of the file and kHelp both need the new option, along with what the folder is and what happens without it. The loader tests check three things: only the player's own files are taken, so other.txt is ignored; a spoiled file is named in the refusal; and putting the file back loads the folder again. Whether main's handling needs its own test probably still needs a look.